When a run mixes recursive features with features of bounded memory, the threads often finish far apart. The calling thread runs the recursions plus a fixed share of the bounded features' bars, and the other threads get one equal slice each. Those shares rest on each feature's own cost estimate, so a wrong estimate or uneven data leaves threads idle while one lags behind. Short runs also give up on the mixed path altogether. The work should balance itself on the real cost, with every thread busy until the end, and the output must not change.

Today `run_mixed` sorts features into `runner_ids`, which must run whole on the calling thread, and `split_ids`, the `chain_memory` features that can be cut. It adds up `work_per_bar()` for each group, with each feature counted as at least 1, and from that works out `share`. That is the part of the split bars the calling thread should take after the recursions so the total comes out even across `t` threads. The first `first` bars become the calling thread's piece, or none if that falls below `least`. The rest is split evenly into `others` pieces, one per extra thread. If `others` is zero the function returns `std::nullopt`.

The trouble is that the whole plan is fixed before anything runs, and it trusts `work_per_bar()`. That number is an estimate. Real cost depends on the data, the cache, and how the recursions behave. If the recursions cost more than estimated, every other thread sits waiting on the calling one. If they cost less, the calling thread's slice is too small. Even equal slices can take different times. One piece per thread leaves nothing to rebalance.

I'll cut the split bars into many more pieces than threads, about `kPiecesPerThread` (8) per thread. No piece is shorter than `least`, so the warm-up of `h` bars each piece repeats stays a small fraction: by default `least` is at least `2*h`, unless `piece_bars` overrides it. The formula `max(1, bars / max(least, bars / (8*t)))` gives the count. Thread k's work then becomes a loop that takes the next index from a shared atomic counter until none are left. Thread 0 runs the runner first and then joins the same loop. The work now evens out at run time, whatever the estimates say. So the work sums and the `share` arithmetic go, and `work_per_bar()` is no longer read here. I considered tuning the estimate instead. But any static split still depends on a guess, and a shared counter is simpler and holds up better. The cost is that every piece still gets its own `fresh()` copy and prepared engine up front, so buffers grow with the piece count. The upper bound of eight per thread keeps that in check.

Edge cases. When `bars` is below `least`, the count comes out as one piece, covering everything. The `others == 0` early return goes away. The thread count becomes `min(t, piece_count + 1)`: with a single piece, one other thread takes it while the calling thread runs the recursions. Whether `t` can be 1 here needs a look. If it can, the calling thread simply does everything itself. If `threads.count` could ever be 0, then `bars / (8*t)` divides by zero. The caller probably guarantees at least one, but I'll check. Only a piece with `from == 0` copies live state when `!reset_first`, and that rule is unchanged. When a piece comes back anything but `done`, the thread returns that status at once. The remaining pieces rely on `stop` and `run_on_threads` to wind down, so how status is gathered there also needs a look.

The comment above `RunThreads` still says each thread gets about the same work. It should say that pieces go to whichever thread is free, including the calling one once the recursions are done. The comment inside `run_mixed` needs the same fix.

Tests should check that mixed runs give the same output as a single-threaded run across piece counts, including forced small `piece_bars`. Also cover runs shorter than `least`, runs with `reset_first` false where state carries into the first piece only, and a feature whose `work_per_bar()` badly misstates its cost. An interrupted run should still report its interrupted status.